The problem-report dialog shows "Write Email", "Copy Address" and "Cancel" in a different order depending on the desktop's button layout (Windows, Mac, KDE, GNOME). Users should always see them left to right as Write Email, Copy Address, Cancel, so the dialog reads the same everywhere.

Right now ProblemReport::show adds "Write Email" with AcceptRole, "Copy Address" with ActionRole and "Cancel" with RejectRole. The message box's QDialogButtonBox places buttons by role according to the style's SH_DialogButtonLayout. The desktops order accept, action and reject roles differently, so the three buttons get shuffled per platform. Within a single role, though, the box keeps buttons in the order they were added. If I give all three buttons ActionRole and add them in the wanted order, the layout is fixed. I still call setDefaultButton(write) and setEscapeButton(cancel), so Enter and Escape keep working without relying on the roles. Probably nothing reads the roles back after exec(), but I need to check how the clicked button is examined.

The test needs to pin down the visual order under every layout, not just which buttons exist. In the existing dialog test I plan to find the QDialogButtonBox and apply a QProxyStyle over Fusion that overrides SH_DialogButtonLayout. I will cycle through Win, Mac, KDE and Gnome layouts, activate the layout, sort the buttons by geometry x, and expect "Write Email, Copy Address, Cancel" for each of the four.